A binary property list can carry text objects (values or dictionary keys) that libplist 2.2 cannot cope with. If a string contains a NUL character, the library aborts on an assertion, which takes the whole process down. ASCII strings holding bytes above 0x7F, and UTF-16 strings with unpaired surrogates, are accepted but then written back in a form that cannot be read again. Our binary reader should reject all of these with an ordinary property list error before libplist sees them. Well-formed text, including UTF-16 text with proper surrogate pairs, must keep loading.

Today `refsOf` looks at an object's marker through the offset table. It handles only arrays (0xA), sets (0xC) and dictionaries (0xD): it decodes the count, which may be extended by a following 0x1-typed integer of width 1, 2, 4 or 8 bytes. It checks that the references fit before `tableOffset_` and returns `{}` for every other kind. Text objects, ASCII (0x5) and UTF-16 (0x6), are never examined. libplist 2.2 therefore receives whatever bytes they hold. A NUL inside text trips its assertion, and the other bad cases end up as strings it later serializes unreadably. Dictionary keys are text objects reached through the same references, so checking the object kind covers keys as well as values.

Text uses the same marker-plus-optional-extended-length header as containers. So I widen `refsOf` to accept kinds 5 and 6 and reuse the existing length parsing. After the length is known I branch into a new `checkText` and return empty refs. That path already visits every object, so I don't need a second walk. The length error message currently says "container", and it now applies to text too, so I change it to "object". The alternative is validating after libplist parses. That comes too late, because the NUL case aborts inside the library.

`checkText` first checks that n units of width 1 or 2 fit before `tableOffset_`, dividing rather than multiplying to avoid overflow. It then scans big-endian units. A zero unit is refused. In ASCII text any unit above 0x7F is refused. For surrogates I track whether the previous unit was a high surrogate: a low surrogate must follow exactly one, and a high surrogate must not be followed by anything else. A high surrogate at the very end is also refused. For ASCII text units never reach the surrogate range, so the same loop is harmless there.

The test should build a valid binary plist holding an ASCII key, an ASCII value and a UTF-16 value "é😀". It then patches bytes in place to create each of these cases: NUL in a key, NUL in a value, a non-ASCII byte in ASCII text, NUL in UTF-16 text, a lone high surrogate, and a lone low surrogate. Each must throw PropertyListError, while the untouched input still round-trips the UTF-16 value.